In the prescription details dialog, the quantity field for a chemical substance, which feeds the "in words" calculator, does not handle a dot typed as the decimal separator. Users often type "1.5" instead of "1,5". The field should accept a dot as if it were a comma, show the Polish decimal form, and fill in the correct Polish wording, for example "jeden i pięć dziesiętnych grama".

The words calculator in TFormDaneRecepty reads AdvEditIloscSubChem and writes the Polish wording, with the unit from AdvOfficeComboBoxJednostka, into AdvEditIloscSubChemT. It probably reacts only to a comma as the decimal separator. A dot is rejected, or it breaks the parse, so the wording comes out wrong or empty. I want the field to turn the dot into a comma as it is typed, so the stored text is always "1,5". Converting at input time beats teaching only the parser to read dots, because the visible value then matches what ends up on the prescription. I still need to check the input filter or validator on that line edit and the handler that builds the wording.

Edge cases matter. A minus sign is not meaningful for an amount, so "-1.5" should end as "1,5" with the same wording. A leading zero fraction, "0.25", should read "dwadzieścia pięć setnych grama" with no integer part. A comma typed directly must keep working. A trailing separator, "3.", should leave "3," in the field and read just "trzy grama", since the user may still be typing. The test should set up an Rpw prescription and set the unit to "grama". For each input it should clear the field and type it with real key clicks, so the input path is exercised and not just setText. Then it should check both the field text and the wording.